The shipped-packs test accepts any ordinary pack with three or more levels and only needs one ordinary pack to exist. That is too loose now that every shipped pack should be a full set of ten levels and several ordinary packs should ship. A short pack or a missing pack should fail the test rather than slip through.

Right now CheckEveryLevel treats the tutorial and ordinary packs differently. The tutorial must have exactly CPack::kMaxLevels levels. An ordinary pack only needs GetLevelCount() to be at least 3, and its comment says ordinary packs are played as at most ten levels. At the end the test checks that there is exactly one tutorial and at least one ordinary pack. Now every pack should be full, so I'm dropping the branch on IsTutorial() for the count check. All packs get one EXPECT_EQ against kMaxLevels, and the comment changes to match. I keep the tutorial/ordinary tally, because it still feeds the final counts.

The ordinary-pack floor goes from 1 to 5. The tutorial count stays at exactly 1. The per-level loop and the proof/idle-run checks stay as they are; they simply run over more levels now. I should probably make sure the data directory really ships at least five full ordinary packs. If it doesn't, this test fails until the content lands.